In the Gantt view, every vertical layout asks each shown bar whether it has bars hidden inside it that should sit on its row. In a large project with most processes expanded, almost none do, so this is wasted work on every layout. I want only the rows that really hide bars to be considered: a process that is collapsed, or expanded but with some subitems lacking rows of their own. Bars inside collapsed processes must still take their shown parent's row, so links to them leave that row.

Today `layoutObjectsVertically` fills `m_shownBars` row by row through `placeInRow`. In Gantt mode it then hands the whole of `m_shownBars` to `placeHiddenBarsOnTheirParentsRows`. That function locks each weak pointer, takes its represented `DMProjectItem`, and skips it only when there is no such item or there are no subitems. So every shown process is treated as a possible parent of hidden bars, even an expanded one whose subitems all have rows. For such a process the work after that check probably finds nothing to move, but it is done on every layout and grows with the size of the project.

The outline loop already knows which rows can hide bars, so I will decide there instead of afterwards. I will build a separate `parentsOfHiddenBars` vector while placing the Gantt bars. After `placeInRow` for an item, I read its subitem count. If there are any, I fetch the row's handle with `rows->itemAtRow(row)`. The bar goes into the vector unless the handle is expanded and `numberOfChildrenOfItem` equals the subitem count. Comparing the counts, not just checking the expanded state, keeps a process that is expanded but shows only some of its subitems as rows, so those subitems still get placed. I call `itemAtRow` only when there are subitems, so childless items cost nothing extra. Because `placeInRow` has just appended to `m_shownBars`, `m_shownBars.back()` is that same bar. The other option, filtering inside `placeHiddenBarsOnTheirParentsRows`, would need the outline model there, but the function is static and takes only the bar list and `rowsMoved`.

I will rename the function's parameter from `shownBars` to `parents`. Its declaration in the header gets the same rename, and its comment will say that parents are the shown bars whose subitems are not all rows. The body keeps its check for an empty subitem list. It is now redundant for callers but harmless. The resource and other view modes do not touch the new vector. The vector is built only when there is an outline; otherwise it stays empty, as before nothing was placed from rows.

Tests should pin down three cases. A bar inside a collapsed process still takes the process's row, and `rowsMoved` is set when it moves. With every process expanded and every subitem a row, each child keeps its own row and nothing is moved. An expanded process with fewer child rows than subitems still has its missing subitems' bars placed on its row.